The deinterlace option currently has no effect on the pictures the converter passes on: decoded video goes to the outputs exactly as it came from the decoder. Users who ask for deinterlacing should get progressive pictures, one per input picture, with correct timing. The pictures the deinterlacer still holds when an input stream ends must not be lost. The engine's per-picture callbacks also need to be able to see pictures, change them and preview them.

HandleVideoFrame takes a decoded picture, checks OutputTimeReached and feeds it straight to the outputs, so options_.deinterlace does nothing. I'm splitting that path. HandleVideoFrame counts the picture through a FrameHooks member. If deinterlacing is on, the picture is pushed into a per-input yadif graph built with VideoFilterGraph, and what that graph yields is drained into HandlePicture. HandlePicture runs the hooks and then each output, using DrainFilterGraph for outputs with their own filters. I'm reusing VideoFilterGraph instead of hand-rolling avfilter calls. The graph is rebuilt whenever the picture's width, height or pixel format changes, so the input has to remember all three. yadif uses send_frame, so the frame rate stays the same. It looks one picture ahead, which means its output is one picture late. For that reason the picture is stamped with input.currentTime before the push, and the pulled picture's own time, taken through TimeOf in microseconds, stands in for the input's time while it is handled.

If the graph can't be built or the push fails, I log the error and pass the picture through undeinterlaced rather than dropping it. Pulled frames go into a new deinterlaced_ frame that is allocated in the constructor, and they are unreffed even if an exception is thrown. When a stream ends on a null packet, FlushPictureFilters calls Finish so the last held picture comes out. The Microseconds constant and the clock helper move into a shared header. Tests should pin down: picture count in equals count out, the final picture is flushed at end of stream, and a size change in the middle of a stream works.